Every contact event in the physics listener looks up each colliding entity's physics component by searching its components. This happens on every begin and end contact, so in busy scenes the cost adds up. Each contact should reach its components directly, while bodies created outside the physics component keep working as before.

Right now dispatch takes both fixtures' bodies, resolves each to an Entity through entityOf, and returns early if either has none. It then calls findComponent<PhysicsComponent>() on both entities and gives up if either lookup fails. That per-event search is the cost I want to drop. Body user data already holds the entity, so I can't reuse it. Fixture user data is free, though. In addToSimulation, PhysicsComponent can store `this` in the main fixture and in every sensor fixture. In the listener, a small helper reads that pointer and falls back to findComponent when it is zero. That keeps bodies created by other code, which have no fixture user data, working as before.

This means updating the class comment to say that fixtures now carry the component. Sensor fixtures need the pointer too, because they sit on separate bodies. A test should check that contacts between component-created bodies still dispatch to the right components, sensors included. It should also check that a body created outside the component still resolves through the fallback lookup.